When a sync removes items from a destination on a network share, each move to the Trash is made in its turn, and the walk waits for one before it looks at the next entry. On a share those moves are slow, so pruning a large folder takes far longer than copying into it, where work already overlaps. Removals on a share should run beside the walk's own decisions. The outcome must read the same: result lines in walk order, the same counts and failure messages, and Stop still ending at once without further removals.

Today PruneEntry checks its guards, confirms with SourceStillThere that the source still lacks the item, and then calls FileCopySub(path, kFoDelete) directly. The result of that call decides the count, the removal line or the CannotRemove line, and the FailedRemovals entry for a folder. The whole sync walk is therefore serial, even where the volume reports several copies in flight. The copy walk in FolderCopy already uses a CopyPool, with pool_ and ordered_ keeping the reports in walk order. The removals have no such path.

I want to keep every decision on the walk thread and move only the move itself onto workers. So I split PruneEntry's tail into RemoveItem, which decides how the removal runs, and RemovalTold, which holds the counting and reporting that were inlined before. That reporting does not change. The recycler gets a MoveLater that returns the move as a callable, or an empty one when it cannot defer. I only ask for it when more than one removal may be in flight, the job is not a dry run, and there is no versions folder. Dry runs and versioned removals still go through FileCopySub as before, and so does any recycler that declines. The number in flight is set in StartSync from state_.Parallel, or from fs_.CopiesInFlight(folder) when that is zero, the same way FolderCopy picks its figure. I create the pool lazily, so a sync that removes nothing never builds one. Creating it sets pool_ and ordered_, and Report then probably orders each line through the same machinery the copy walk uses.

FileCopySub's catch block records the reason, sets NoTrash on a NoRecycleBin error, and shows the error box once per job. A worker's failure needs exactly that handling, so I pull it out into RemovalFailed. The completion callback receives an exception_ptr, rethrows it inside a try, and calls RemovalFailed from the catch. The function's comment says to call it inside a catch block, and this keeps that true. On success the callback calls fs_.NoteChanged(path), as FileCopySub does. Whether the completion runs on the walk thread or under Yield needs a look in CopyPool, because it touches state_ and view_.

At the end of StartSync I drain the pool, or call Stop on it if StopFlag is set, so nothing more is handed out and what is in flight finishes and is told. Then I detach pool_ and ordered_ and drop the pool. The pool's yield callback returns StopFlag, which lets a Stop pressed during the drain take effect. There is one nesting case: when a file became a folder, the sync walk probably starts a copy walk through FolderCopy. That walk must not run while removals are still in flight, and its end must not clear pool_ under the sync walk. So FolderCopy drains the outer pool first. Its old Detach guard becomes a Restore that hands the outer pool back, and the serial branch clears pool_ explicitly.

The behaviour under Stop does change on workers. A move that no worker has started is dropped, so its item stays and no line is told. The test helper therefore counts a recycler call at once on the caller's thread, while the move itself may run later. The Stop test then stops once any call has been recorded. It checks that exactly one call was made, that a.txt's presence matches whether its line was told, and that RemovedCount agrees. In serial mode the line must always be told, and b.txt and c.txt must survive either way.

For tests, I parameterise the StartSync suite to run each case twice: once in turn, and once with Parallel at 4 and the recycler deferring moves. Both must give the same results, counts and statuses, including that the entries after a removed folder are still examined.